The user's permission checks, `CUserItem::HasPermission` and `CUserItem::CanDo`, take the permission kind and the bit number as two plain ints. A call with the two swapped compiles and quietly answers the wrong question. Item kinds are also being made their own type, so passing `GetKind()` straight in as a permission kind no longer fits. The kind argument should be its own type, so that a swapped call fails to compile while the existing kind values still work.

Today the permission kinds are `constexpr int` values in the `Permission` namespace, 0 to 3 for record, type, group and data. `HasPermission(int kind, int bit)` and `CanDo(int kind, int bit, group)` therefore accept any two ints in either order. The header comment even invites passing an item's `GetKind()` as the kind. Nothing in the types tells a kind from a bit. I'll add a scoped `enum class PermissionClass` with Record, Type, Group and Data, numbered 0 to 3. A plain enum would still convert to int, and a typedef would not separate the two arguments at all. The scoped enum has no implicit conversion from int, which is exactly what rules out a swapped call. I'll keep `Permission::KindRecord` through `KindData` as constants of the new type, so callers that use those names keep compiling.

`CanDo` hands the kind on to `group->TestRecordPermission`, which still takes it as a number, so I'll cast it there explicitly. The bit stays an int, and `HasPermission` keeps its check that the bit lies in 0 to 31. Any caller that passes a raw int or a `GetKind()` result now needs an explicit conversion, and I still need to look for those across the project. The tests should assert with `std::is_invocable_v` that the right argument order is accepted and the swapped order is not. They should also check that int does not convert to `PermissionClass`, and that `KindData` is still 3.